Several display and save actions read the two baseline boxes, BaseBox1 and BaseBox2, by themselves, each with its own private copy of the logic. The warp-score deformation display does this too. The reading should live in one shared place, so that every action reads the boxes the same way. Otherwise the handling of a box that does not hold a number can drift from one program to another.

Right now, show_deformation in this file calls kit::landmark_of("BaseBox1") and kit::landmark_of("BaseBox2") into two locals, b1 and b2. It then passes them to display::showpw5 along with the warp score row. Other actions build the same pair themselves. One declares a local struct Baseline with a read_baseline helper. Another has a quorvid-only baseline() function, and deformation_baseline builds the pair inline. The shared kit::Baseline struct already lives in the common baseline_boxes header next to baseline_from_boxes. The natural step is a kit function there that returns both numbers as typed, documented so that NaN stands for a box that does not hold one number. Every caller then uses it.

baseline_from_boxes is not the right fit here. It validates the boxes and puts up a message box. This display should keep its current lenient behaviour, so that only a display that actually registers on a landmark fails on a bad one. In this file I include the header and take a kit::Baseline b, then pass b.b1 and b.b2 to showpw5. Nothing else changes. The echo of kit::find("BaseBox2") stays where it is, so the echoed output keeps its order. A test should confirm that defangle and the drawing are unchanged for valid boxes, and that a non-numeric box still reaches showpw5 as NaN and does not raise a message.